Floats written by the term writer are printed with only 15 significant digits, so many doubles do not read back as the same value. Writing a term and parsing it again can silently change a number. Floats should print with the fewest digits that still round-trip exactly, keeping short output for ordinary values like 0.1.

Today write_float always formats with "%1.15g". Afterwards it appends ".0" when the text has neither a dot nor an exponent. If the text has an exponent but no dot, it reformats with "%1.15e". Fifteen digits is enough to print any 15-digit decimal unchanged, but it does not pin down every double. Seventeen always does. Switching straight to 17 would turn 0.1 into 0.10000000000000001, so I try 15 and then 16 first, parse each with strtod, and keep the first that compares equal. Only if neither matches do I fall back to 17. Non-finite values skip the search, since comparing parsed NaN text would never match. The precision doesn't matter there anyway.

The exponent branch needs the same care. "%.Ne" prints N+1 significant digits. When 15 digits suffice I keep the existing precision of 15. For 16 or 17 I pass digits minus one, so that branch drops no digits. A test should round-trip values needing 16 and 17 digits, such as 0.1+0.2. It should also confirm that 0.1, whole numbers and infinities print as before.